When one of the restore worker's helper threads hits an exception, for example an allocation failure while reading lines, building part of the library tree, adding paths, or forwarding log lines, the whole program is terminated. The same happens if the worker's own thread fails while helpers are still running. Such a failure should instead fail the restore the way any other worker error does: the job finishes, reports that it is not OK, logs the error, and leaves the library file exactly as it was. Helper threads must never outlive the data they use.

Today the restore worker starts plain std::thread objects in three places. readLines splits the lines into shares, gives every share but the first to a helper, and reads the first share itself. Execute starts a thread that runs ForwardToLogTarget while buildLibrary runs. buildLibrary starts a thread that calls AddLoaded on the paths, plus one helper per artist-aligned part that appends nodes into its own LibraryTree. Each is joined by hand on the normal path.

That leaves two ways to terminate the process. An exception that escapes a std::thread's function calls std::terminate, so a bad_alloc inside appendRestoredNodes or AddLoaded brings everything down instead of reaching the worker's error handling. And if the starting thread throws between start and join, for instance from its own readRange share, buildLibrary, or a later helper join, the std::thread destructors run on joinable threads, which also terminates. In that case the helpers would also still be working on `states`, `lines`, or `partTrees` while those go out of scope.

I want one small class to own a worker's helpers. It catches whatever a helper throws and keeps the first exception_ptr under a mutex. Its joinAll waits for every helper and then rethrows that exception on the joining thread, where the worker's usual handling probably turns it into the "Worker stopped by an error" log line. It holds std::jthread rather than std::thread, so an early exit joins instead of terminating. The thread vector is declared last so it is destroyed first, and the threads are joined before the mutex and exception_ptr they write to go away. Reading failure_ after the joins needs no lock, because join synchronizes. I could put a try/catch in each lambda at each call site, or use std::async with futures, but three sites with the same need are better served by one type. Futures would also need a get per task and give less control over ordering.

Declaration order does the rest. In readLines, `states` exists before the helpers, so it outlives them. In buildLibrary, `partTrees` comes before `helpers`, so the part trees outlive their builders. `paths` is declared after `lines` and before both, so if the part helpers' joinAll throws, the paths thread is still joined before `lines` goes. If thread creation itself fails partway through the loop, the threads already started are joined by the destructor. One thing still needs a look. If buildLibrary throws in Execute, the forwarding object's destructor joins ForwardToLogTarget. I should check that this function ends on its own in that case rather than waiting for something only a finished build provides. Otherwise the failure becomes a hang.

The lambdas change a little. In readLines, the range bounds are captured by value and readRange by reference. The part lambdas in buildLibrary are passed as before. None of these captures point back into the helper object, so reallocation of the thread vector is harmless.

A test should force one allocation to fail on a thread other than the one that armed the failure, with enough lines that helpers really start. It should then check four things: the failure was actually consumed, the job finished but is not Ok, ReadFailed stays false, and the last log line reads "Error Worker stopped by an error : std::bad_alloc". The library file's content must also be byte-for-byte unchanged, which proves that neither fixLibraryFile nor any other rewrite ran.